A sweep run today is started with its seed and every setting passed on the batch tool's command line. That full command is recorded nowhere. Repeating or debugging one run by hand means rebuilding a long argument list. Each run's folder already holds its own settings file, and the seed belongs with it. The batch tool should read that file, so any run can be repeated with the same short command from inside its folder. The completeness check should also expect the settings copy that is written next to the information file.

Right now BatchArguments builds argv from the SweepRun. It passes gBatchProgram, then "--seed" with run.seed, then one key=value pair for each entry of RunSettings(run). StartRun clears the folder but keeps the settings. It marks the record as running, writes the status file and launches with that argv. So the folder and the command line are two copies of the same facts, and only the command line is complete. My fix makes the settings file the single source. It gets the seed in with everything else. The launch becomes gBatchProgram, "--settings", kSettingsFile. That argument list is the same for every run, so BatchArguments takes no parameter and StartRun stops passing the run. I prefer this to printing or saving the long command line: a file already in the folder is easier to reread and edit than a shell line. The path is relative, so the child has to start in the run folder. I need to check that StartRun sets the working directory before exec. I also need to check that whatever writes kSettingsFile now includes the seed, and that the batch tool accepts --settings.

When gFileOut[2] is set, the batch tool writes a "Settings.txt" file along with "Info.txt". RunFilesComplete has to add that name to its list, or a run missing it would be counted as done. A test should check that a launched run reproduces the same output when rerun by hand from its folder. It should also check that a run lacking " Settings.txt" is reported incomplete when information output is on.